When the library listing cannot be read, for example because the list command fails, the app only shows an alert. Once that alert is dismissed, a library that has been scanned before but has no last scan date falls back to the tidy, empty shelf. The status strip can also report zero apps and a calm posture. A library that never loaded should keep saying so, with a way to reload it, until a load succeeds.

Today, when the app list is empty and there is no error, the shelf rules check hasEverScanned. If there is a last scan date they return loadFailed, otherwise tidy. Acknowledging the alert clears the error, so a list that failed to read becomes indistinguishable from one that was read and found empty. The cause is that the rules have no input saying whether the read itself failed. I will add a libraryReadFailed input and make loadFailed win whenever the library was scanned and the read failed. An error still takes precedence, a scan in progress still gives placeholders, and a library never scanned still gives firstRun. I prefer this to reusing hasLastScanDate or keeping the error alive, because the user has to be able to acknowledge the alert. The model has to expose and signal the flag, probably setting it after a failed bootstrap or load and clearing it when a load succeeds. The status bar and menu bar have to follow that field. The posture must go red, and the counts should show a dash instead of zero.

The rules test should cover the five combinations: scanned with and without a scan time gives loadFailed, the error case gives error, a scan over it gives placeholders, and never scanned gives firstRun. It should also check that the same inputs without a scan time, read successfully, give tidy.